The two eye-diagram results produced by ELOSpectrumAnalyser::FillWaveform, the data eye and the transmit-deviation eye, each set up the same fold parameters by hand. Those are the time range, the eye step stored in auxiliary, and the x limits. The duplicated setup can drift apart, and only one copy carries the comment explaining what the values mean. I want both eyes to describe their window through one shared path, so the plot parameters stay consistent. Each eye should keep its own samples, flags and axis labels.

Right now both the kDataEye case and the deviation-eye case call SetRange with first 0.0, last (2 * L - 1) * dt and count 2 * L. Each then re-dimensions samples to its own count: n for the data eye and m / 2 for the deviation eye. Each assigns auxiliary = L, xMin = 0.0 and xMax = 2 * L * dt. The only real differences between the two are the sample count, the sample source, plotFlags (0x240005 versus 0x40005) and the axis labels. The fold window itself is identical, so it belongs in one small helper in the anonymous namespace next to SetRange, taking L, dt and the sample count.

The order of operations matters. SetRange dimensions samples to 2 * L, so the helper has to re-dimension to count after calling it. Otherwise the loops that write n or m / 2 samples would run past the buffer whenever the count exceeds 2 * L. The explanatory comment moves onto the helper so it covers both callers. I leave plotFlags and SetAxes in the callers, since they genuinely differ. Folding them in would mean extra parameters for no gain.

The guards before the helper call stay as they are. The data eye still returns 0 for n <= 0 or L <= 0. The deviation eye still exits early on its code, m and L checks, so the helper never sees a non-positive L. A test should check that for both eye kinds the result keeps its per-kind sample count, with auxiliary equal to L, xMin at 0 and xMax at 2 * L * dt, and the plot flags unchanged. Other eye-like results elsewhere might also build this window by hand, so that probably still needs a look.